Speed buttons with a drop-down menu have two problems. If the user clicks the button again to close its open menu, that click stays queued and opens the menu a second time right away. If a menu command frees the button, the button keeps handling the press after the menu returns, on an object that no longer exists. Separately, every button keeps its own copies of each state image, which adds up on toolbars with many buttons of the same glyph size. State images of one size should be shared across buttons, and the menu should close cleanly.

Today each TKxButtonGlyph owns an array of five std::unique_ptr<TBitmap>, one per button state. StateImage builds the bitmap for a state the first time it is asked for and keeps it. Invalidate resets all five. So every button holds its own bitmaps, even when dozens of toolbar buttons use cells of the same size. I want images of one size to share one container, keyed by width and height, that reuses freed slots. The glyph then keeps only five slot indices, with -1 meaning not built yet, plus a pointer to the list it uses. StateImage takes the list for the size of the image it has just built, adds the image and returns the stored pointer. Invalidate deletes its slots, resets them to -1 and hands the list back. A list that holds no images is dropped, so switching to a picture of a different size leaves nothing behind.

I need an owner for the lists. A static object that lives as long as the program would outlast the bitmap machinery at shutdown. Instead I tie the cache to the living glyphs with a counter. The first TKxButtonGlyph constructor creates the cache and the last destructor resets it. The destructor calls Invalidate before it decrements, so the cache is still there when the slots are freed. A static accessor returns the current cache, or nullptr when no glyph exists, so a test can count the lists. All cells of one glyph have the same size, so one list per glyph is enough until the next Invalidate.

In MouseDown, FDropDownMenu->Popup runs the menu modally. Afterwards the code calls DoMouseUp and goes on to FMenuTracking and the repeat timer. If a menu command deletes the button, all of that runs on freed memory. A plain member flag would go away with the object, so I hold a std::shared_ptr<bool> on the button. MouseDown copies it into a local before Popup and checks it afterwards. The destructor sets it to false right after Destroying(). If it is false, MouseDown returns at once.

The second menu problem is the click that closes the menu. When the user presses on the button while the menu is open, the menu closes, and the press is left queued for the parent window. That queued press then starts a new MouseDown and reopens the menu. After DoMouseUp I look at the parent's queue, because a graphic control has no window of its own. For WM_LBUTTONDOWN and WM_LBUTTONDBLCLK I peek without removing. If the waiting message is for the parent and its point falls inside BoundsRect, which is in parent coordinates, I remove it. Presses elsewhere on the form must stay in the queue. If there is no parent, or its handle is not allocated, the step is skipped.

The actual removal goes into a small helper next to CenterWindow, RemoveWaitingMessage, which takes one message of a given number for a window out of the queue. Its comment should say that a waiting quit message stays queued, so removing messages cannot stop the program from ending. The header also needs the new private members and the two list classes.

I plan two tests. The first checks that a 32x16 two-cell glyph and a 16x16 glyph add only one list to the cache. It also checks that an image is built once and then returned again, that a 24x24 glyph adds a second list, that changing that glyph to 16x16 removes the second list again, and that invalidating the rest brings the count back to where it started. The second test uses the popup hook to post two presses while the menu is running: one on the button and one at 150,150. Afterwards there should be no click, the button should be in the up state, and only the press at 150 should be left in the queue.